When a TLS serial server presents a certificate that nobody has chosen to trust yet, the operator only sees a warning and is stuck. The operator should be able to trust that server's certificate from the same warning, after seeing its fingerprint, the way an SSH client asks. OK stays the default answer.

Right now the message box interface offers `warning`, which shows a modal box with a warning icon and only an OK button. `askSave` is the only richer choice, and it is about unsaved work. So when a port's open fails on an unknown certificate, SerForm::showWarning can only report the failure. I need one more answer on that same box, so the operator sees a single box and not a second question after it. I add `warningWithAction` to the interface. Its default implementation ignores the action, calls `warning` and returns false, so any other implementation keeps working unchanged. QtMessageBoxes overrides it. There the extra button is added only when the action text is not empty, and OK stays both the default and the escape button. That lets `warning` become a thin call into the new function and keep a single heap-allocated box path that the owner can close.

Edge case: the owner can close the box while it is open. In that case the result must be false, because the QPointer is null by then. The test fake records the offered actions and returns a preset `takeAction`. The SerForm test should pin down three things: exactly one box offers the trust button, the box text keeps the server's error, and the fingerprint is stored only when the action is taken.